A printer calibrated through the desktop menu entry keeps its prcal.dat in the per-user data folder. Someone who then runs `wulffnet --export` from an ordinary folder with no prcal.dat gets a page drawn uncalibrated and is not told. The printed net comes out at the wrong size, and nothing points them to `--user-folder`.

When an export finds no prcal.dat in the current folder but a readable one in the per-user folder, it should still write the page and exit successfully. It should also say on stderr that it drew uncalibrated, and that `--user-folder` uses the menu entry's calibration in that folder.

An export without `--user-folder` reads prcal.dat only from the current folder. When that file is missing, the page is drawn as an uncalibrated printer would draw it. The desktop menu entry works in the per-user data folder, and the help text for `--user-folder` now mentions prcal.dat as well as prset.dat. So a user can calibrate through the menu, export from a terminal in some other folder, and silently get an uncalibrated page. The earlier test only covers the current folder's prcal.dat: it is used, it is skipped with `--no-calibration`, or it is reported as unreadable.

I could make the export fall back to the per-user calibration on its own. I won't. The current folder is the documented place for a command-line run, and quietly reading from elsewhere would change what every existing invocation draws. Instead the export keeps its behaviour and adds one line on stderr: "wulffnet: drawing the page uncalibrated: the current folder has no prcal.dat; --user-folder uses the calibration of the menu entry, in <folder>". It still exits with status 0 and still writes the image.

To name that folder, the export has to locate the per-user folder without creating it. A plain export should not leave an empty data directory behind. That is why the lookup is split out as `find_user_folder`, while `make_user_folder` keeps the mkpath and its error messages. The export side probably calls only the finding half, and that wiring still needs checking.

Several edge cases decide when the hint appears:
- It appears only when the current folder lacks prcal.dat and the per-user one exists and parses. A per-user file that cannot be read (here, a lone "scale-x 2") should not be advertised, so there is no hint.
- `--no-calibration` asks for no correction, and `--net-only` has no page to calibrate, so neither gets the hint.
- `--user-folder` already uses that calibration, so it gets no hint.
- When nothing is calibrated anywhere, there is nothing to point to.
- `--calibration-page` still draws a page that would benefit, so it gets the hint.

For the test, the fixture must stop reading the tester's own data. I give it a second `QTemporaryDir` and point XDG_DATA_HOME at it, which also keeps the existing calibration tests free of whatever is in the real home. The new test is case-driven. For each case it clears `<data_home>/wulffnet` and the current folder's prcal.dat, then writes whichever files the case names. It runs the export at 100 dpi and diameter 10, and checks three things:
- the exit status is 0;
- stderr holds exactly the hint or nothing;
- the image exists.

Where a net page is drawn, the test also measures the net with `net_width_twips`. The expected width is 5700 twips plus 14.4 for the stroke, with the x scale 1.2·1440/2.54/570 when calibrated and 1 otherwise. The y position is 7000 times 0.9 or 1. The tolerance is two strokes. This pins down that the hint comes with an uncalibrated drawing, while `--user-folder` or a local prcal.dat really applies the stretch.